The plugin cannot reliably tell, after a lost reply or a restart, which readings of an unanswered block already committed. What it knows lives only in memory under a random per-run id. The ledger should carry that knowledge, with existing ledger tables upgraded in place.

Today the constructor draws two values from std::random_device into a 16-hex-digit run id. newBlockId appends a counter to it. An unanswered commit is kept only as an in-memory PendingBlock, which settlePending checks against the ledger through ledgerHas. So the ledger only answers "was this id committed" for the current process. A random id cannot tie a later run back to work that is still in doubt. I want the ledger logic in its own object built on the session, with timestamps from nowLiteral instead of run ids. That means the constructor only initialises m_ledger from m_session, and the <random> include goes. Because m_ledger takes m_session in the initialiser list, m_ledger has to be declared after m_session in the class.

Other places change too. prepareSession must hand the ledger its table name after each reconnect. checkCachedTables now returns each table's columns, so ensureBookkeeping can widen an older ledger table instead of only creating a missing one. send reports how many readings at the head are acknowledged rather than 0. I also need to add endRun. Tests should pin down the following:
- creating a fresh ledger
- widening a ledger table that has only the old three columns
- correct construction order
- send's count when only the head of a block was written before